The update code carries its own hand-written MD5 class, with streaming add/finish, block processing and hex output, only to check downloaded update files against the digest the server announces. That is extra code to maintain and trust when the framework already provides MD5. The check should rely on the framework's implementation and give the same lower-case hex digests as before.

Today the header declares an Md5 class with add, finish, of and toHex, plus its own state words, block buffer and byte count. It does all the block processing itself. The tests check fixed reference digests through Md5::toHex(Md5::of(...)). They also check that feeding the data in pieces of 1, 3, 63, 64, 65 and 500 bytes gives the same digest as the whole. Callers only ever need a hex string to compare with the server's digest. So I'm replacing the class with a single free function, md5Of, which takes a byte span and returns 32 lower-case hex digits, and letting juce::MD5 do the work. The file-digest function stays as it is.

The piece-by-piece test only exercised our own buffering across block boundaries. With the framework doing the hashing there is no streaming API of ours left to test, so that test goes, along with its <random> include. The reference-digest cases stay and now call md5Of; they pin the exact hex output, including the lower case. The update-window tests have their own md5Of helper for MemoryBlock. It now has to forward explicitly to update::md5Of, so that it does not recurse into itself.